A phone's reservation is stored in the queue record as whatever text it derives from the code the phone sent, not as the song number the rest of the app uses. So the recorded entry can drift from the song the keypad would pick for the same number, and every reader of the record has to treat the number as a plain string. A recorded reservation should hold the same song number the desk and keypad work with. It should be written back as plain decimal and read back only when it is in that exact form.

Today `RecordedReservation` keeps its number as a QString. `requestedReservation` builds it from the raw code with `decimalText(leadingNumber(code))`, so it re-parses the phone's text on its own terms. `parseLine` keeps the first field as a string once `isRecordedNumber` agrees that `SongNumber::fromText` gives a song number whose `text()` equals the field exactly. That check stays the rule, so a field like one with leading zeros is still turned down. But whoever uses the recorded number later has to parse it again, and the reservation path works out the number separately from the lookup that decides which song it is.

I want the number typed as `SongNumber` all the way through. The helper that checks the field returns the `SongNumber` itself when the round trip holds, and a default one otherwise. `parseLine` then turns down the line when that number is not `isValid()`. That only works if a default `SongNumber` is invalid, so I need to confirm it. `recordLine` writes `number.text()`, so the bytes on disk should keep their form. `requestedReservation` takes the `SongNumber` the caller has already resolved instead of a code string. That means the reservation handler has to resolve the song before it calls this, and every place that compares or prints `r.number` as a string needs a look.

Tests should pin down four things. A reservation round-trips to a line like "100001\tc\t\t\taddress:127.0.0.1\t0\n". Numbers that are not plain decimal are still skipped on read. When the record's file cannot be replaced, the reservation is refused, and neither the desk nor the record keeps it. A song number that appears twice in the list should resolve to its last entry, the way the keypad picks it.